Several editor UI test fixtures each carry their own copy of the same helpers: finding the current view and sheet, mapping a design point to the screen, and throwing away changes before closing every document at teardown. Every copy has to be kept identical by hand. These helpers should live once, in the shared editor-session test base, so that new fixtures get them for free.

Today each fixture that drives the sheet defines its own View() and Sheet(). View() dynamic_casts the current document's first view to CTavrinView, and Sheet() asks that view for its current sheet. Two of the fixtures also rebuild the screen position of a design point through the active transform and ClientToScreen. Each TearDown repeats the same loop: call MarkSaved on every sheet of every CDesignDocument, Modify(false) on each document, then CloseDocuments(true) and Idle(). I am moving all of this into EditorSessionTest. I split it into DiscardChanges, which only marks documents saved, and CloseWithoutSaving, which marks them and then closes them. That way a test can drop its edits without closing anything. I forward-declare CDoublePoint, CTavrinDoc and CTavrinView in the header rather than including their headers, and the source file includes them.

The null cases stay as they are: View() and Sheet() return null when there is no current design. SheetPointOnScreen assumes a view exists. The fixtures' TearDown bodies become calls to CloseWithoutSaving, and their local View and Sheet definitions are deleted so the names are not shadowed. The existing tests are the check: they should pass unchanged, and closing should still never prompt to save.